The test of Escape abandoning the polygonal lasso fakes a double click with a lone double-click event. A real window system sends press, release, double click and release. The test should feed that real order, so the lasso's double-click handling is checked as users hit it.

Right now escape_abandons_the_polygonal_lasso sends only QTest::mouseDClick at one view point and then expects drag_points.count to be 1. That is not what the canvas receives from a real double click. The window system first delivers a full press and release, then the double-click event (which acts as a second press), then a release. A lasso that passes this test could still put two vertices on a real double click, or lose track of state on the trailing release. The rest of the test, clicking at (40, 5) and (40, 30), builds on that first vertex, so it inherits the same blind spot.

I could write a helper for the real sequence, but this is probably the only place that needs it. So I compute the point once with on_view(image_, 5, 5) and send mouseClick, mouseDClick and mouseRelease in order, with a comment giving the order. The check stays that the whole sequence leaves exactly one vertex. Whether the lasso itself has to change to pass this still needs a look.